The web page cannot tell where each player's panel sits in the game picture. So it has no reliable way to map a tap on the canvas to a player. It needs the panels' placement in picture pixels, taken from the game itself, so its hit-testing follows the game's layout instead of hard-coded guesses.

The web entry points already hand the page strings through exported C functions. zindle_state builds its JSON into a static string and returns its c_str. Nothing exports where the panels are drawn, so any tap hit-test in JavaScript would have to copy numbers that live in C++. I'll add one more exported function that returns "left,top,panel width,panels". The values come from zindle::panel_strip's kLeft, kTop and kPanelWidth, and the count comes from zindle::rules::kPlayers. That needs match/panel_strip.h and base/rules.h. The rules header now lives under base, and Main has moved from app/main.h to loop/main.h, so the includes follow those moves.

The layout is fixed at compile time, so I build the string once in a static initialised by a lambda. That keeps the returned pointer valid for the page, the same way zindle_state's static text does. A plain comma list is enough for the page to split. JSON would only add parsing.

A test should check that the four fields match the constants and that the panel count equals kPlayers. The page-side hit-test still needs a look once this exists.